On the Source window, the frame holding the nutrient options is not tall enough, so content at its bottom edge gets cut off or crowded against the controls underneath. The frame should be tall enough to show everything. The picture boxes, list and "Back to main menu" button below it should keep the same spacing from it and from each other, so nothing overlaps.

The frame is placed from the constants frameLeft, frameTop, frameWidth and frameHeight. With frameTop at 120 and frameHeight at 4320, it ends at 4440 twips. Options are laid out at an optionPitch of 300, and the bottom of that content probably does not fit in 4320, which is what clips it. Everything under the frame is placed with absolute twip coordinates through common::placeTwips. Picture5 sits at 4560, leaving a 120-twip gap. List1 follows at 5160, Picture20 at 7200, and gomain at 4560 to the right of Picture5. Nothing is laid out relative to the frame, so making it taller alone would run it into those controls.

I grow frameHeight by 240 to 4560. Then I move Picture5, List1, Picture20 and gomain down by the same 240, to 4800, 5400, 7440 and 4800. That keeps every existing gap, including the 120 between the frame and Picture5, so the layout only moves down. I prefer this to a layout manager because the form's other coordinates all use placeTwips. Picture20 now ends at 8280 twips, so the form's own height, set elsewhere, still needs a look to make sure it is not cut off. A test should check that the frame's bottom edge sits above Picture5 and gomain, and that no two of these widgets' rectangles overlap.